On the work card's general rights tab, the "Vérifier" button is permanently greyed out, so users cannot run the DEP check of a work from there. It should open the work's DEP check for the distribution of origin typed next to it, or for all distributions when that field is empty. The work form test should expect the action to be enabled.

Today WorkGeneralRightsTab adds the "Vérifier" action, calls setEnabled(false) on it, and leaves a comment saying the check is not available yet. The test in this file pins that state with EXPECT_FALSE on checkAction()->isEnabled(). I'm wiring the action through CatalogueNavigator's new openWorkCheck hook, passing the cocv and the distribution field's trimmed text converted with toInt(), so an empty field gives 0, which means all origins. Going through the navigator rather than opening a window directly keeps the tab decoupled, the same way the phono grid opens a support.

If the work has no cocv yet, or no handler is registered, the trigger does nothing. The action is therefore left enabled instead of being toggled per state. The test only has to assert that the action is enabled now, with a message saying it opens the DEP check. Checking what the triggered handler does would belong in a navigator-level test.